The first press of Set Outputs is slow. Listing the serial ports is done on that first press, and it takes about twice as long as the frame takes on the wire. The port list should already be read by the time the user presses. The tooltip and the line should still share one port list.

Today FrmMain builds m_msComm1 as a QtSerialLine around a lambda that calls m_ports(). The first real listing therefore happens when the user first sends or hovers over the Port entry. The port list caches by /dev's modification time, so only that first listing is costly. My plan is to start it when the window shows, using std::async, and keep the future in a member so showEvent starts it only once. I'll let the line hold the shared PortList directly; it becomes a PosixSerialLine initialised from m_ports in the header. SystemPortList now keeps its cache behind a shared, mutex-guarded state. A press that comes during the background read waits for that result instead of listing again. The lambda captures a copy of m_ports, not `this`, so it doesn't depend on the window's lifetime.

The test should pin down three things. No listing happens at construction. Exactly one happens after the first show. Hiding and showing again doesn't start another. I'll use a counting PortList with an atomic counter, since the call runs on another thread.